The dialog end-to-end test defines its own helpers for waiting on a line of program output and for clicking again until the program reports the click. Other e2e tests need the same behaviour. It should live in the shared e2e helpers so tests stop copying it.

Today the dialog test file keeps two file-local helpers. WaitForLine polls the sandbox's ".stdout" every 50 ms until the given line, with its trailing newline, appears or a deadline passes. ClickUntil calls PressAndRelease up to five times and waits up to two seconds after each press, because the library can miss the first button release that reaches a new window. Both helpers read the global `running_in` pointer. That ties them to this one test.

I'm moving them into the e2e namespace beside Screenshot, as WaitForOutput and ClickUntilOutput. The Sandbox becomes an explicit const reference in place of the global, so any test can pass its own. Semantics stay exactly the same: the whole line must match including "\n", the polling interval, the five attempts and the two-second wait per attempt. The header gets declarations carrying the old comment about the missed release. The dialog test then calls the shared versions with *running_in. Other tests with copies of these helpers probably deserve a look afterwards. The existing dialog test should pass unchanged, and that is the check that behaviour is the same.